The UI benchmarks time a plain refresh, a Support-and-Enter edit and the interpretation button, but nothing times Undo or Redo on a large argument. Each of these reloads the whole argument into a drawing that differs from the one on screen, which is the case where the diagram is slowest to redraw. I want a benchmark that undoes and redoes a Delete on the realistic 10,000-sentence argument, timed until the UI is idle. It should be directly comparable with the plain refresh figure, so that work on redrawing a changed diagram can be measured and any regression shows up.

The benchmark file already has a fixture, a way to write one of the generated arguments to a file, and SettleUntilIdle, which returns the time point at which the event loop went quiet. BM_SupportAndEnterUntilIdle finds its target by walking the scene's items in ascending order. It casts each one to TShapeWithDoubleClicks, keeps only boxes, and compares the text of DiagramSentences at the box's tag with "claim 5000". It then clicks a little inside the box's top-left corner. That search is written inline. A second benchmark needs the same click, so I will pull it out into a small helper that takes the view and the text. It returns (-1, -1) when no box matches. The support benchmark keeps its own check on the status panel text, so a miss is still reported there.

The reason for measuring Undo and Redo is in RedrawDiagram. When the recorded controls line up kind-for-kind with the existing items, the items are reused in place. Any other drawing falls to the path that clears the scene and builds every item again. An undo or redo of a Delete always produces a different drawing, so it always hits that slow path. The drawing code is being changed to hand out existing items by type and clear the scene only when too many would be left over. That change needs a number in front of it and behind it, taken on the same scenario.

The setup runs once, outside the timed loop. I load Realistic10000, settle, and activate the form. I set it as the active window too, because the Edit menu action is probably enabled or routed only for an active window; that still needs a look. Then I select "claim 5000" with ScrollBox1MouseDown and trigger the Delete item from EditMenuItem, then settle. If History().CanUndo() is false at that point, the selection or the delete failed. Timing would then measure nothing useful, so the benchmark skips with an error.

Inside the loop, each iteration checks CanUndo. If it can undo it calls Undo1Click, otherwise Redo1Click. So iterations alternate between the argument with and without the claim, and each one is a single reload. I could reload the file every iteration instead, but that would time file loading rather than the history step. Timing is manual, from just before the click to the idle time point that SettleUntilIdle returns. This matches the other benchmarks and keeps the setup out of the figure. The registration follows BM_SupportAndEnterUntilIdle: manual time, reported in milliseconds.

Where the loop ends depends on the iteration count, so the last state may be either undone or redone. The closing check therefore has to hold in both states. I add assumptions and issues and require the total to be at least 9000. A broken reload that leaves the theory empty or tiny will then be reported, while the one missing claim after a redo does not trip it.

While I am in the file, I will split the one-line case labels in ArgumentTexts and ExpectedInterpretations so that each return sits on its own line. I will also wrap the long SkipWithError condition. None of this changes behaviour. The benchmark itself is the test here. It must refuse to run when the Delete left nothing to undo, and it must flag a reload whose argument lost most of its sentences.